The history page reads its data through a query that works out which yearly tables to read by calling localtime. The page is served from a forked child, and localtime takes a lock there, which can hang it. The query should still read the right years' tables, counted in local time, without calling localtime in the child.

Today query_history works out the years to read with year_of, and year_of calls localtime_r on the from and to times. The page handler calls it after a fork. In a forked child localtime can block on a lock that another thread held when the fork happened. The handler already has a broken-down local time for its own clock in ctx.time.local. So the offset can be taken from there, before any fork, and passed in as a number. year_of can then add that offset to the time and use gmtime_r, which does not touch the timezone state. I will put the new long parameter ahead of the defaulted stop token, since a parameter without a default cannot follow one that has a default. I will also document in the header why it exists.

One edge case: a single offset for both ends is wrong if a DST change falls inside the range. That matters only near New Year, and being off by an hour there picks at most a neighbouring year whose table is absent or empty. Every caller has to change. The history page passes tm_gmtoff, and I am also rewording its points line. The SQL logger test should pass the offset it gets from localtime_r on t0. It should still check the averaged points, the empty result for a year with no table, and the failure when the password is wrong.